Loading a program file should only accept real program text. Today a file with bytes that are not valid UTF-8 still loads with an altered name, and a document that declares a document type still loads. Both should change nothing, while UTF-16 and BOM-marked UTF-8 files should still load.

Right now loadProgramFile hands the file straight to juce::XmlDocument::parse, which decides the encoding itself and reads the whole document. A lone bad byte in a name gets read as some other character, so a program loads with a name the file never held. A document type declaration can define entities that the attributes then use. The state block reader has the same weaknesses, and a comment on a test there says a processing instruction followed by text inside the element once kept the XML reader looping forever. So I am giving both paths one shared helper. It turns the file or bytes into text, and yields nothing unless the text is valid UTF-8 or UTF-16 with its byte-order mark. It parses only the outer element, so nothing inside the element is read.

loadProgramFile returns false on either failure. The header comment should say so, including that a declared document type yields no element. Tests should cover a lone lead byte in the name, DOCTYPE files, a declaration-only file, and a nameless tag, all leaving the state as it was. Another test should check that UTF-16 and BOM-marked UTF-8 files still load "Café" and parSpread 0.25.